The tunnel server gives an operator no view of how it is doing, beyond the dashboard's tunnel list and recent events. There is no count of relayed requests, refused streams, store calls or sign-ins. A Prometheus-style metrics page on the legacy dashboard is wanted so operators can watch load and failures over time.

Right now the Server class owns the registry, the admission limits and the services that start up, and nothing counts activity. The dashboard handler only has the registry. To show counters on a /metrics page, something has to hold them for the life of the server. Every part that records into them also needs a way to reach them: the public relay path, the async store, and the sign-in area through portal options. The natural owner is the Server itself. So I give it a metrics member and an accessor next to Registry().

Where the member sits matters. Members are destroyed in reverse order of declaration. I declare metrics_ right after registry_ and before admission_ and the later members, which are probably the services and listeners that hold pointers into it. That way it outlives everything that counts into it. I say so in a comment so no one reorders it later. Tests should check that relayed and refused streams show up on /metrics, and that tunnels are counted per transport.